The C++ sources are formatted inconsistently. Namespace-closing comments carry one space before the slashes in some files and two in others. Long expressions wrap at a narrow width, with operators sometimes at the start of a line and sometimes at the end. The whole tree should follow one style so that reviews show only real changes.

In this file the end of the anonymous namespace reads `} // namespace` with a single space. The prefix check in LiesDirectlyIn is an `if` whose `CompareStringA` arguments are aligned under the opening parenthesis across three lines. Elsewhere in the project the layout drifts in the same ways. Some short inline functions sit on one line. Some wrapped boolean chains start the continuation with `&&` or `||`, while others end the line with it. One unnamed namespace has no closing comment at all. All of this looks like hand formatting against a narrow column limit. I want one consistent style across the tree, applied by a formatter rather than by hand: wider lines, two spaces before trailing comments, binary operators left at the end of the line, and function bodies always on their own lines.

This is a layout-only change. In LiesDirectlyIn the condition keeps the same operands, comparison flags and lengths. Only the line breaks move, one of them to after `||`. The formatter needs to touch every source file at once, tests included, because a partial pass would reintroduce the mix. The existing tests should pass untouched. A useful extra check is that running the formatter again changes nothing.